When a rollback restores the install folder from its snapshot, the install folder is first moved aside and the snapshot is then copied into its place. For the whole length of the copy the folder is missing or half-filled. A helper killed at that point leaves no working install, and the shell cannot start to hand the rollback on. The restore should build the full copy elsewhere and then put it in place. On Linux the folder should never be missing. If anything fails, the old folder should be left as it was.

Today the only folder move I have is `rename_replace`. It calls `::rename` and then flushes the destination's parent, computing that parent inline with a "." fallback. The rollback code uses it to push the install folder to a `failed-<seconds>` name and then copies the snapshot into the empty spot. A plain rename cannot put one folder in place of another that is not empty, so any scheme built on it has a window where the name points at nothing. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two names in one step, so I'm adding a `replace_folder(folder, replacement, aside)` primitive built on that exchange.

I first rename `replacement` to `aside`. That means a taken `aside` name fails before `folder` is touched; a plain rename onto an empty folder still succeeds, which the header will say. Then I exchange `aside` with `folder`. If the exchange fails, I rename `aside` back to `replacement`. I capture the errno first, because the failure object and the rename back come after it. A missing `folder` lands here and is reported as a failure. If the errno shows the exchange is unsupported (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to two renames and undo the first if the second fails, accepting the gap. Afterwards I flush both parents and ignore flush errors, since the renames have already happened. I'm pulling out small `parent_folder` and `renamed` helpers so `rename_replace` can share them. Windows needs its own two-rename version, the header needs the contract, and the rollback code has to build and flush `restore.tmp` before swapping it in.

Tests should cover three things. A taken aside name and a missing folder must move nothing and leave the taken folder's contents alone. A successful swap must leave the new contents in place, the old ones at `aside`, and `replacement` gone. A reader thread checking a file inside the folder across many swaps must never find it missing.